When the track encoder cannot be set up (for instance, libvorbisenc rejects the 44.1 kHz stereo, 128 kbit/s configuration, or vorbis_analysis_init fails), the constructor throws. Everything libvorbis and libogg had already allocated for that track is then never released. In a long-running streaming process that may build many encoders, or retry after a failure, these leaks add up. A failed encoder construction should leave nothing behind. The error should still reach the caller exactly as it does today, and the normal encode-and-destroy path should behave as it does now.

Right now the TrackEncoder constructor does all the libvorbis and libogg setup inline. It initialises FInfo and FComment, sets FHaveInfo, configures managed average-bitrate encoding, adds the ENCODER, ARTIST and TITLE tags, then calls vorbis_analysis_init, vorbis_block_init and ogg_stream_init. It raises a FHave… flag after each step. The destructor uses those flags to clear only what was initialised. That bookkeeping is correct, but it is only ever used by the destructor.

The flaw is that C++ never runs the destructor of an object whose constructor throws. Both throw sites come after vorbis_info_init and vorbis_comment_init. The second also comes after the tags have been added and the encoder setup has filled FInfo. These are plain C structs with no destructors of their own, so when the runtime_error leaves the constructor, whatever they hold simply leaks. The flags were already recording the right state. Nobody acted on them on the failure path.

One fix the code suggests is wrapping each C struct in its own RAII holder, so member destructors handle the cleanup. That means touching every use of FInfo, FDsp, FBlock and FStream across the encoder for little gain, since the flags already do the tracking. Instead I'll move the setup body into a private SetUp, unchanged, and the teardown into a private Release. The constructor calls SetUp inside a try block, calls Release in the catch, and rethrows so callers still see the same exception and message. The destructor then just calls Release. Teardown logic lives in one place, and the order stays the reverse of initialisation: stream, block, dsp, then comment and info.

Release needs two adjustments. Today the destructor calls vorbis_comment_clear unconditionally, which was fine only because every constructed object had run vorbis_comment_init. I'll move that clear under FHaveInfo, because FHaveInfo is set right after both init calls and nothing between them can throw. Release will also reset all four flags to false, so a second call does nothing. That matters if anything ever calls it twice, and it removes any chance of a double clear.

Release only means anything if the flags start out false before SetUp runs. I still need to check that their declarations carry false initialisers, which they probably do. The copy operations are already deleted, so no other path can copy the flags into a half-built object. I'll also check whether vorbis_analysis_init can leave partial state behind when it fails. If it can, FHaveDsp stays false and that state is not cleared, which is how the code behaves today too.

For tests, the successful path should still build and destroy an encoder and produce the same stream as before. The failure path is hard to trigger through the public inputs, since the bitrate and format are constants. The most useful check is probably a leak-checking run (LeakSanitizer or Valgrind) over a build where the encoder setup is forced to fail. It should confirm that the exception still propagates with its message and that no allocations are left behind.